When a patch file names blocks that the local library lacks, the editor asks the block repository for them. The case where the repository cannot provide them is not pinned down by the online tests. This covers a block that is not on the server, a repository that cannot be reached, and a block list or block download that is refused. In every such case the rest of the patch should still open in a tab that is not tied to the file. One box should name each missing block and say why it is missing. Saving should ask for a new place and write exactly what the canvas holds, leaving the original file untouched.

The online tests already cover the good path. In `missingBlocksFetched`, the missing blocks come down, the patch completes, it keeps `patchInfo()->path`, and it is not marked changed. Nothing exercises the failures. These also need checking from the outside: which blocks end up on the canvas, which cables survive, what the user is told, and what happens to the file on disk when the user saves afterwards.

I want one data-driven test, `missingBlocksCannotBeHad`, instead of a test per failure. The setup is identical every time. `patchUsing` builds a patch of a Sine followed by a chain of the missing blocks, `addServerBlock` puts some of them on the server, and the window opens the file. Six things differ per row: which blocks are missing, which blocks the server holds, how the server misbehaves, what stays bound, how many cables survive, and the reason text. The fault column has three values. "unreachable" records the server's endpoint, resets the server and points `KNOTLATTICE_REPOSITORY_URL` at the dead address before `startWindow`. "list" and "block" script a `Fault::NotFound` on `list_blocks` or `get_block`. I still need to check that the test cleanup clears that environment variable, or a later test would inherit the dead address.

The rows pin down these outcomes:
- **Nothing on the server:** only `Sine@0` remains, with no cables, and the reason is "the repository did not send it".
- **One of two on the server:** Left Gain arrives and stays at id 2, its one cable from Sine survives, and Right Gain is named.
- **Unreachable:** the reason starts "it could not be downloaded (Cannot reach the repository at ". I check only that prefix because the address varies.
- **Refused list or download:** the repository's own answer is quoted in the reason text.

In every row I assert several things:
- There is exactly one warning containing "Part of the patch".
- It contains the expected line and "The tab is not tied to the file".
- The path is empty.
- The document is not changed, since the user has edited nothing.

Checking for exactly one warning guards against a box per failed request.

For the save, I compare content item by item, not bytes. The writer may order blocks differently or pack fields its own way, so matching the file to a fixed byte sequence would be brittle. Two helpers produce the same textual form. `documentItems` reads blocks and connections from the `PatchDocument`. `savedItems` reads a file back through `util::readPatchFile`, taking cables from each `PackedInstance`'s connections. I read a connection's entries as out socket, in block id and in socket, which should match the `BlockConnection` fields, but I will confirm that order against the file format. Both lists are sorted, so only the set of items matters.

Saving must go through the file dialog, because the tab has no path. I drive it with `acceptFileDialog`, expect `SaveResult::Saved`, and then check two things. The saved file reads back equal to the canvas, and the original drum.ktl still holds the exact bytes written at the start. That second check is what "not tied to the file" should guarantee: a partial patch must never overwrite the complete one.

`ModalDriver` answers the box with Ok. `driver.unexpected()` must stay empty, so any extra dialog, such as a second box or an unasked file dialog, fails the test. `QTRY_VERIFY` waits on the warning because the open completes only after the network round trips. The firmware and open-patch tests are meant to cover the same rule from their entry points: a firmware image with a missing user block, and a window with no block fetcher at all.